A page that allocates memory without end can take a batch run down with it. Today nothing watches how much a single page's renderer uses, so a runaway script can grow until the machine struggles or the whole run suffers, instead of only its own row failing. Each page should have a memory ceiling. A page that goes over it should be stopped, its row should fail with a message saying it used too much memory, and the next row should go on with a fresh page. The user of the batch tool needs to be able to set that ceiling in MiB with a --page-memory option, or turn it off with 0. A sensible default should apply when they set nothing.

The batch command-line entry already parses a long list of options into BatchOptions and hands them to the run engine: jobs, per-host, memory-limit and more. Each numeric one is checked, and on bad input it goes through Usage with a translated hint, never Qt's own exit. Nothing there bounds a page's renderer, so one hostile page can eat memory until the timeout or worse. The engine side is getting a page-memory watch and a SetPageMemoryLimit call. BatchOptions gains pageMemoryMiB, defaulting to kDefaultPageMemoryMiB from bounds.h, which is 1024. RunBatch passes the value on. What is left for this file is to expose it to the user.

I'll add a --page-memory option with value name MIB. Its help text and default are built from kDefaultPageMemoryMiB, so the number lives in one place. I'll register it in the same addOptions list as the others. Parsing uses toLongLong, because the field is qint64. I'll accept 0, meaning no limit, or anything from 64 up. A tiny limit like 1 would end every renderer almost at once, and every row would fail for a reason that looks like the page's fault. Rejecting such values with a usage error is clearer. Non-numbers fail through the ok flag the same way. The check sits beside the --jobs and --per-host checks, so the parse order and error style stay the same.

The engine test covers the watch itself: only renderers below the browser are ended, and each is reported once. For the command line, a test should run a page that allocates in a loop with --page-memory 300. It should pin that its row reports "The page used more than 300 MiB of memory", that the following row still comes out ok, and that the exit status is 1. A quick usage test for 63 or a negative value would also be worth adding.